In the book record editor, once a document names a picture file there is no way to remove it. Choosing a different file replaces the name, but a record whose picture is wrong or unwanted cannot be set back to having none. Users need a button, in French and English, that clears the picture.

Right now the only picture control is the Image button, Command3D2_Click, which opens a file dialog. A choice replaces NomFichierImage, and closing the dialog without a choice keeps the name the document already has. So the dialog can swap one picture for another but can never leave the field empty. That makes a separate action the natural fix. I would rather not treat cancelling as clearing, because cancelling has to stay harmless.

In the header I declare an EffacerImage button and an EffacerImage_Click slot. Beside them, the button is built with the others, placed right after Command3D2 in the command column, connected, and labelled "Effacer image" or "Clear image". The slot clears NomFichierImage. Whether it should also reset the picture preview or RepertoireFichiers still needs a look. A test should show that after a click the name is empty, that a later cancelled dialog leaves it empty, and that the label follows the language.